Drawing an untinted rectangle whose texels map one per pixel (a background, most sprites) should be as cheap as a straight copy of the texture's rows. Today the renderer still builds its per-column tables before it decides whether such a copy applies. The shortcut should be chosen up front, but only when every texel read lies inside the level and on texel centres. Rectangles that start before the first texel, run past the last, or sit between centres must still match triangle drawing pixel for pixel, under every filter and address mode.

In ShadeRectangleRows the single-blend path for untinted rectangles is only reached after PrepareColumns has filled columnTexel_ for the whole width. That path needs reading.inPlace, which is true when the columns are unweighted, one texel apart, in order and inside the level. It also needs a row step of kOneTexel, a zero row weight from SampleAxis, and a first row (half a texel back under Linear) whose run fits in the height. So the common case pays for per-column tables it never uses. I want to make the decision from the mapping alone, before any tables are built.

I plan a small helper, WholeTexelRun, and use it for both axes. It returns the first texel when the step is exactly kOneTexel, the coordinate lands on a texel centre (under Linear, after taking off kHalfTexel, bits 8 to 15 of the coordinate are zero), and first through first + n stays within the size. Otherwise it returns -1. Because the test is on the raw coordinate and not on texels already wrapped or clamped, a run that starts at column -3 or ends past the last row drops to the general path. It cannot be mistaken for an in-place run. The existing inPlace logic stays for the per-row path. The white check and the target pointer move up so the shortcut can use them, and alphaFill must still be zero.

The test should draw each rectangle both as triangles and through DrawQuad, and require identical frames. It should cover both filters and both address modes. The cases are the whole level, an interior sub-rectangle, a run starting before column 0, one running past the last row, and one offset half a texel. One texel that is not opaque makes sure blending is exercised, not just copying.